Today the markup export reply is held in memory whole as a string and then split into review lines, so the text sits in memory twice. I want the reply turned into review lines as it arrives, both for fetching markup from the server and for HTML rendering, so large exports cost less memory.

Right now GetMarkupFromServer and RenderAsHTML each call ExportBody. That collects the entire POST /api/public/markup/export reply into a std::string through a string writer. The caller then wraps the string in a memory reader and runs ReadReviewLines on it, which copies the text into its own line buffer. The comment in ExportBody argues that the reply is small, but it still gets held twice. ReadReviewLines only works by pulling from a ByteReader, while RawPOST pushes the reply into a ByteWriter. The simplest fix is to take the splitting state out of ReadReviewLines and put it in a builder that both a reader loop and a writer can feed.

I'll declare an ExportLines next to ExportBody here, which means including formats/review_file.h. Its definition wraps a small ByteWriter that calls Append. A transport failure becomes the Result's error. A line over the limit is not an error from Write. The rest of the reply is taken and dropped, and the problem is reported as the lines' read_error. LoadReviewLines then takes finished lines instead of a reader. The file test should check that appending in arbitrary pieces gives exactly the Scanner's lines, the same as reading does.